The JSON messages-list benchmark mixes the one-time cost of the very first list on a store with the steady-state cost. The first list on a store that has never been listed builds the date ordering, and that cost should be measured and reported separately from the timed repeat runs.

Right now BM_CliMessagesListJson just calls Report with "--json messages list" and runs for 2 iterations under manual time. The first of those iterations probably pays to add the date order to a fresh store, so either the average is skewed or the one-time cost gets hidden. I want that first run measured on its own. Before Report runs, I'll make one RunCli call with the same arguments and record its iSeconds times 1000 in a "first_ms" counter, so the timed iterations then measure only the steady state.

The edge case is a store that isn't populated. I only do the extra run when TheRoot().Filled() is true; otherwise first_ms would report a meaningless number. I should also check that nothing earlier in the suite already lists messages on the same root, because then this run would no longer be the first one. A comment above the function will explain why the extra run exists.